The filter cells in the filter bar do not look like the rest of the grid. Today the operator area of each cell is drawn as a white box with a single grey divider line. It has no drop-down arrow, and it looks the same whatever look the sheet uses. It should show the operator face that the tool library supplies for the current look: the classic face for classic looks, and the themed face when the sheet follows the theme. That way the filter row matches the rest of the UI, and users can see that the operator is a list they can open.

Right now `CFilterEditComboBox::DrawItem` fills the whole item rectangle white. It then creates a pen in `COLOR_BTNSHADOW`, draws one vertical line at `m_nOperatorWidth - 1`, and deletes the pen. Nothing in it depends on the sheet's look, and no arrow is drawn. So the operator area gives no hint that it opens a list, and it cannot follow the themed look. The library already has face bitmaps for this, one classic and one themed. The cell should show whichever one fits the look instead of drawing its own line.

I plan to load the bitmap once in the constructor. The constructor already gets `pSheet`, so it can pick the face from `pSheet->bFollowsTheme()`. It then loads that face with `::LoadBitmapA` from `GetQvToolDll()` and attaches it to the `m_bitmap` member. The resource ids are 16014 for classic and 16017 for themed, and I will keep them as named constants in the anonymous namespace. I could load the bitmap inside `DrawItem` on every paint, but that repeats the work and needs cleanup each time. Keeping it in `m_bitmap` gives CBitmap ownership of the handle. Drawing stays simple: fill white as before, then blit the face at the item's top-left through a compatible memory DC. I have to restore the old bitmap and delete the DC afterwards.

There are edge cases. If the resource fails to load, or `GetBitmap` fails, the cell should still paint white and return rather than blit a null handle. The blit height is the smaller of the bitmap height and the rect height, so a short cell never draws past its bottom. The width is the bitmap's own width, no longer derived from `m_nOperatorWidth`. I should probably check that the bitmap width lines up with the operator width used elsewhere. Because the face is picked at construction, a change of look only shows once the cells are rebuilt. The test exercises exactly this by calling `CreateAdvFilter` after `vSetLook`. The header does not need `m_bitmap` declared, since `CBitmapButton` already has it. This file needs `<algorithm>` for `std::min` and the QvToolLib header for `GetQvToolDll`.

The test should draw a cell through its own `DrawItem` into a DIB that starts black. It should then check that every pixel inside the face's 39 by 20 area matches the library bitmap and every pixel outside it is white. It should also check that the face has enough coloured pixels to be real, meaning the divider and arrow. A second case uses a themed look and rebuilt filter cells, and expects face 16017. It should also assert that the two faces' dividers differ at the same pixel, so the look really changes the picture.